The source files do not match the project's formatting style. Include order, comment spacing, line length, constructor layout and one-line switch cases all vary from file to file. Bring them into line so a formatter run leaves them unchanged and later reviews show only real changes.

This file holds a small test helper, DragSource, a QWidget that starts a drag of one local file on mouse press. When the drop reports Qt::MoveAction it removes the file, and then picks a name for the action. Two lines break the style. The constructor puts its initializer and its setWindowTitle call on one line, and the drag->exec call runs past the line limit. I only reflow them. The constructor gets its initializer list and body on separate lines. The declaration of the resulting action breaks before the equals sign, as the other files now do for long initializations. Nothing else changes: the offered actions, the default of MoveAction, the file removal on move and the name mapping all stay the same.

The same pass touches the other files. It sorts includes, uses one space before trailing comments, and expands switch cases onto separate lines. It also wraps long calls at the column limit, or joins them where they fit, as with resultLine and decode. The change is whitespace and layout only, so no new test is needed. The existing drag-and-drop and decode tests should build and pass exactly as before. Running the formatter again over these files should produce no further changes.